Sessions we launch in tmux, both remote-control and interactive, only know their human label from the environment, not which tmux session they belong to. Activity reported by the assistant's hooks therefore can't be tied back to the recorded session, so the session list and watchdog can't show or use real activity. Each launched assistant needs to carry its tmux session name in its environment.

Today both launch lines, rc_launch_command and interactive_launch_command, go through label_export, which exports only VORDA_RC_LABEL (shell-quoted) before running claude. The remote-control line at least passes the tmux name as --name, but that is an argument to claude and not something a hook process sees in its environment. The interactive line has no tmux name at all: its -n carries the label, and the function doesn't even take the tmux name. Hook records need a stable key, and the label is neither unique nor fixed, so the tmux name is the right key.

I'll replace label_export with a helper that exports both variables in one export statement, the tmux name under kTmuxNameEnv (the name the hook side reads, VORDA_RC_TMUX_NAME), quoted with shell_quote like the label. interactive_launch_command gains a tmux_name parameter, so its callers have to pass it, which is worth checking. Tests should pin the exact lines: quoting a label with an apostrophe, the empty-label case where -n '' still appears, and the variable order, label first then tmux name.